When the service starts a sweep child through the kernel's link to its own executable, ps shows the link's path as the process name instead of "tavrel --mtp-sweep". That makes the children hard to recognise when someone inspects a running system. The child should carry this program's own name as its argv[0], and it should keep doing so after the executable has been replaced by an upgrade. Separately, the fork/exec and write-all logic for starting children now exists in several places, including the firmware updater. It should live in one place so the different child launchers behave the same.

Right now `run` in the runner builds everything before forking: the environment from `childEnvironment()`, an envp array, and an argv whose first entry is `program` itself. Then it forks. In the child, `becomeChild` lifts the pipe ends above 2, dup2s them onto 0 and 1, closes everything from 3 up with `close_range` (falling back to a loop up to 4096), and calls `execve`. When `program` is `kThisProgram`, which is the kernel's link to our own file, argv[0] is that link path. That is why ps shows the link. The file also has its own `writeAll`, and `ChildMode::reply` repeats the same loop inline. The firmware side has a separate spawn helper.

I want one shared spawner in core, `ChildProcess.h`, taking a `ChildSetup` with `program`, `args`, `environment`, and optional `input`, `output` and `errors` descriptors, plus a shared `writeAll`. I prefer this to patching argv in place here. The async-signal-safety rules between fork and exec, and the care needed when a standard descriptor is closed, belong in one audited place rather than in three copies. In the runner I set `input` to the request pipe's read end and `output` to the reply pipe's write end, and I leave `errors` unset. My intent is that standard error stays the service's, so a child's messages still reach the log. I still need to confirm that the new `spawn` really leaves fd 2 untouched when `errors` is not set, and that it keeps the lift-above-2 behaviour and the closing of every other descriptor that `becomeChild` does today.

For the name, argv[0] becomes `childName()` when `program == kThisProgram`, and otherwise stays `program`. `childName()` uses `executableName()` from ExecutablePath. That function has to strip the " (deleted)" suffix the kernel adds once the file has been replaced, so the name stays "tavrel" after an upgrade. If it comes back empty, I fall back to `kThisProgram` so argv[0] is never empty. The runner header comment should say this.

Error paths have to keep their shape. If `spawn` returns a negative pid, both pipes are closed and the outcome is `NotStarted`, as now. The `error` string it fills is unused here for now. The firmware updater moves to the same `spawn` through a small local `startWithOutput`, which sends stdout and stderr into one pipe and closes the write end in the parent. `ChildMode::reply` switches to the shared `writeAll`. `executablePath` and `executableDirectory` move into core, so the test of them that lives in the ios devices tests leaves there. The sweep tests' shared helpers (`onBus`, `sweepOf`, `expectNoChildren`, the fake-MTP fixture) move into a common header so other test files can use them.

Tests should pin down four things. A child started through `kThisProgram` has this program's name as argv[0], which can be checked in its /proc cmdline. A child holds nothing but descriptors 0–2. A service running with fd 0 or 1 closed still wires the pipes correctly. And the existing limit and kill behaviour still leaves no children behind, wherever those tests end up living.